The Shell directory is one flat folder that holds everything: the main window, its mode hosts, chrome, tips and program startup. That makes it hard to see which pieces belong together. Shell should be split into subfolders by responsibility, with every include path kept working.

Today every Shell file lives directly under Shell/, so MainWndMiniWindow includes its own header and its neighbours as flat "Shell/X.h" paths. I am grouping the files by role. The window core goes into MainWindow: AppDelegate, LMMainWindow, MainWndController, ViewModeController and LMMainWndContentView. The per-mode hosts go into Modes: the mini window, navigate, crop, slideshow, thumbnail and edit sheets. Chrome like the photo bin goes into ViewChrome, OpenWithMenu into Desktop, tips into Tips, and ViewerProgram into Program. For this file, that means its own header moves to Modes/MainWndMiniWindow.h. MainWndNavigateHost comes along to Modes, and the other four includes point to MainWindow.

I am using full paths from Shell rather than relative includes. The other directories, such as Browse/ and Kit/, already use that style. Those includes stay unchanged here. The work is mechanical, but every includer across the project has to move at once, and the build's header search paths and file lists probably need checking too. The test is simply a clean build with no stale "Shell/X.h" includes left.